Dialog template and control ids are written as bare numbers scattered across the pages, the input dialog, the sheet logic and the tests. Examples are 107 for the config page and 1015 for the input box. They should come from one shared place, so the code, the resources and the tests cannot drift apart.

Right now CWin32ConfigPage hard-codes IDD = 107, and its comment says "template 107". The directory page does the same with 106. CInputStringDlg carries 101, 1015 and 1016 itself. The sheet logic header defines IDD_ABOUT, IDD_DIRLIST, IDD_CONFIG and IDD_GRABSCREEN inline. The language tests repeat the raw numbers and keep their own per-page lists of control ids. So each number lives in several spots. Renumbering a template would mean finding every literal, and the tests could keep passing against stale values. I'll move all the template and control ids into one resources/ControlIds.h header and have the page classes include it. Then IDD = IDD_CONFIG, and the comment names the template by its symbol. I'm keeping a local IDD alias in each class.

The inline IDD_* constants have to leave the sheet logic header, or the names would clash. That header now includes the new one. CInputStringDlg drops its private IDC_INPUT and IDC_PROMPT in favour of the shared names. Any callers that qualified them with the class probably need a look. The tests should switch to the symbols and walk a shared TEMPLATE_CONTROLS table, so each template is checked for exactly the controls the header lists. They should also check that IDD_INPUT_STRING still loads from the program's own resources and not from the library.